The vibration code keeps several copies of the same small helpers. The tone comparison warnings, the console report, the window and the result-line code each build their own Roman numeral table for tones I–IV and their own copy of the beam-versus-energy percent formula. The copies already differ in how they handle odd tone numbers, and the same work is repeated in many places. The tone numerals and percent differences should come from one shared definition so every place that shows them reports the same thing.

In `toneDifferenceWarnings` I build the message from a local `numerals` array of four strings, indexed by `tone.tone - 1`. The index can't go out of range because the loop first skips tones outside `lowestTone`..`highestTone`. The percent is computed inline as `fabs(beam - energy) / energy * 100`. The report code has its own numeral table and clamps the tone. The result-line code has `toneName`, which falls back to the plain number. The window and report each define the percent as (beam − energy) / energy · 100 by hand. In their place I call a shared `toneNumeral` and `differencePercent`, which the other places will use too. Where exactly they are declared still needs a look, probably the vibration header. Taking `fabs` of `differencePercent` gives the same magnitude as before, so the `isfinite` check and the `toneDifferenceLimitPercent` cutoff behave as they do now. `energyFrequency > 0` is still required before dividing. The message now concatenates a `std::string` from `toneNumeral` with a literal, so the leading `std::string(...)` wrapper is no longer needed.

`compareTones` now takes `ParticularValues` instead of `ShipParticulars`. I need to check that the header and callers agree and that the fields it reads exist on the new type. A test should pin down the warning text for tones I through IV and the rounding of the percent. It should also check that no warning appears at exactly the limit, at a zero or negative energy frequency, or for a tone outside the range.